The save-budget source and its neighbours do not follow the project's formatting convention. Trailing comments sit two spaces after the code instead of one. Braced initialisers such as int64_t{kBandRows} or PixelSize{...} have no inner spaces. Long declarations wrap in a style of their own. Because of this, running the formatter over these files produces churn that buries real changes in review. The files should be brought to the house style with behaviour left exactly as it is, so that later edits show only what they mean to change.

This file estimates memory for a save. EncoderBytesPerPixel maps each SaveFormat to bytes per output pixel. DecodedBytes counts the decoded page plus a scaled copy. PageBytes adds band buffers for the banded formats, and PeakBytes walks the pages while holding GIF frames. None of the logic needs to change. The problem is that the text is out of step with the formatter. Trailing comments use two spaces. Braced initialisers like int64_t{kBandRows} have no inner padding. The PixelSize construction in DecodedBytes runs as one very long line.

I am reformatting to match what the formatter itself produces, not hand-picking a style. Otherwise the next automated run would undo my work. So comments get a single space before //. Braces become int64_t { kBandRows } and PixelSize base { ..., ... }. The base initialiser breaks after its first std::min argument, with the continuation indented. Every token, operator and constant stays in the same order, so the arithmetic is unchanged: the 4 + kMagickCache + 4 and + 20 figures, the 4 * 4 + 4 band cost, the (1 << 20) allowance, and base == page.page.

The same pass has to reach the files that share this style. The budget header's kMaxBytes and Page member comments need it. So do PixelSize::Area and PixelRect's FromEdges, Size and SaturatedSpan, and CBoxDownsampler's constructor and lane lambda. The ImageMagick stream page and the GIF decode tests need it too. In each file only whitespace and line breaks should move. I should still check that the formatter's configuration is committed, so contributors get the same output.

There is nothing new for a test to pin down. The existing tests, including the GIF decode comparisons against Qt's reader, should pass untouched. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter afterwards should leave every file as it is.